Launched child programs send their standard error into a pipe that collects all of it for the whole life of the child, so a chatty child grows memory without limit. Its messages also never reach our own standard error, where users would look for them. Child stderr should be visible to users live, and only a bounded recent tail should be kept for error reporting.

Right now the launcher interface promises that `start` sends standard output to the null device and standard error into a pipe. `ChildProcess::readStandardError` then hands back everything the child has written so far. A long-running or noisy child therefore piles up an unbounded buffer. Meanwhile its diagnostics are invisible unless some caller fetches and prints them. I want standard error forwarded to our own standard error. Callers still need something for error messages, such as when the child exits badly, so `readStandardError` becomes "the last few KiB since the last call" and not the full history.

I'm only rewording the contract here. The implementations behind it still need a look so they actually forward and cap stderr. So do callers that might assume they get the complete text or a cumulative result. A test should check three things: output larger than the cap is truncated to its tail, a second call returns only what came after the first, and everything still reaches our own standard error.